When the watched file is replaced on disk, for example rewritten by another program, the viewer always reports "File replaced: reloaded", even when that reload actually failed. The user then believes they are looking at the new file when the page may be empty or stale. A failed reload after a replacement should be handled exactly like a failed manual reload. The status bar should say "Cannot reload:" with the reason, and when a load had to stop partway, no file should be shown and watching should stop. A reload that is only truncated still counts as a successful reload.

Today CheckShownFile handles zin::TFileChange::Replaced by unconditionally calling FFindBar->ForgetFile() and posting the transient note "File replaced: reloaded". It never consults the line store, so a reload triggered by the watch that ended in a load error looks like success. ReloadFile, the manual path, does check. When Reload() returns false it reads LoadErrorReason and LoadError from ViewerEdit().LineStore(). It sets a lasting "Cannot reload: ..." note, falling back to "Cannot read this file!" when the reason is empty. For errors other than CannotOpen and NotAFile it also clears FShownFile, stops FWatch, updates the caption and tells FBrowser.

I want the watch path to reuse that failure handling rather than copy it. I'll move the whole else branch of ReloadFile into a private member, ReloadFailed, and declare it in the header next to SetWatchNote. ReloadFile then calls it when ok is false. Because the helper reads the store itself, ReloadFile no longer needs its local store and error variables.

In the Replaced case I have no boolean result, only the store. So I'll read edit.LineStore().LoadError() and treat None or Truncated as success, keeping the old ForgetFile and "File replaced: reloaded" note. Anything else goes to ReloadFailed. Counting Truncated as success is a judgement call: the content is shown, just cut short. I should probably check that this matches how Reload() itself decides its return value, so the two paths agree. The case body now declares a local, so it needs its own braces.

The edge cases are CannotOpen and NotAFile after a replacement. The helper leaves the shown file and the watch alone there, which is the existing manual-reload behaviour, though I should check whether the watch then keeps reporting the same change. A test should simulate a replacement whose reload fails mid-load and assert three things: the lasting "Cannot reload:" note, an empty shown file, and a stopped watch. A truncated replacement should still show "File replaced: reloaded". The manual reload failure behaviour should stay unchanged.